Shadow mapping is only half owned by the shadow-map class: it creates the depth texture and keeps the light and camera matrices, but drawing the casters from the light and setting up the shadow lookup for the main view happen elsewhere. I want the whole shadow process owned by the shadow map. It should render the depth pass off-screen when the GL supports that, and still darken shadows correctly on GL without the ambient extension.

Today ShadowMap offers init, which only creates and configures the depth texture, plus getters for the depth texture and the four matrices. The two passes run outside it, so the logic that fills those matrices and binds the texture is split from the class that owns them. I will add createShadowMap(game, heading) for the first pass and generateTextureMatrix for the second. The first pass leaves the viewport at the map's size and the light's matrices loaded. The second puts the depth texture on unit 2 with eye-linear coordinates in the light's clip space, and leaves unit 2 active. It has to run while the modelview holds the camera view, because eye-linear planes are taken against the current modelview. endShadowLookup undoes whatever the set-up switched on beyond units 0 to 2.

Where framebuffer objects exist, init also creates an off-screen depth buffer. rendersOffScreen reports whether it did, so callers can tell whether the back buffer was overwritten. The buffer needs a matching release, probably in the destructor, and that still needs checking. Without the ambient extension, combinesShadowLevel turns on two extra combine stages to give the 40 % level. The bias matrix is static and only built by the first generateTextureMatrix, so getBiasMatrix returns nothing useful before then. Tests should pin down the viewport and matrices after the first pass, rendersOffScreen with and without framebuffer support, and that the bias matrix maps -1..1 onto 0..1.